AppState has grown to own everything about the selected master: its open access, its preparation progress, the preview restore, the thumbnail pass and their task slots. That bloats the central model and makes master behaviour hard to test on its own. The master's state and work should live in a unit of its own. The engine seams that start master work should act on that unit.

Today the engine seams in AppEngines, thumbnailPass and restorePreview, take an AppState&. The desktop services call state.refreshStaleThumbnails and state.resolvePreviewAccess on the whole model. AppState also holds MasterAccessState and the preview-resolution, readable-preview, motion-rebuild and lyric-audio task slots. Since I am moving that state and those slots into a MasterSession, the seams should take a MasterSession& rather than the model. That narrows what an engine can reach and matches where the work now lives. Here a forward declaration of MasterSession is enough, so this header needs no new include. The comment on restorePreview should say the task is kept in the master session's preview resolution task.

The desktop services and the test seams in SeamCalls need the new lambda signatures. The AppState tests should read master state through model.master().state() instead of masterAccess(). The tests should pin down that selecting a project still fires one restore and one thumbnail pass. They should also check that a master whose restore failed is not tried again, and that clearing the selection resets previewRestoreFailed and failedPreviewBookmark.